On the commissary request entry grid, a scanned barcode typed into the code cell is not read as the item it names, as it is on the other entry grids. The MDRP price check also looks up whatever text was typed rather than the chosen item's code. The issued-quantity checks (above stock, large quantity or amount, taking a substitute) behave here in their own way instead of like the other entry forms. A substitute can also keep the MDRP pricing of the drug it replaced. I want scans, prices and quantity questions on this grid to match the other entry grids.

Today `txtEntry_DblClick` handles the issued column itself. It checks `quantityAllowed`. If the quantity exceeds `line.stock.value`, it either shows the `aboveStockRefusal()` text and returns, or opens `frmOverStock`. Choice "2" runs the form's own `substitute(r)`, and "X" cancels. Unless the user cancelled or the substitute was not found, it then opens `frmOverQty` when the quantity exceeds `kLargeQuantity` or the value exceeds `kLargeAmount`. Other entry forms already go through the shared quantity check, so this grid drifts from them. Any fix to the shared flow misses it.

I will move the issued branch into its own `commitIssued` and hand it to `entry::checkLineQuantity`. The shared check needs a few things to keep this form's behaviour. Its refusal must be able to fire unconditionally and carry the form's own message, so I pass `StockRefusal::Always` with `stockRefusalMessage` when `aboveStockRefusal()` returns text, and `Never` otherwise. It must also be able to skip the inactive-substitute refusal, since this form leaves an inactive line for the save to name. And it must use the form's own search, `searchDrugFor` with `SearchScope::Anywhere`, which shows "Drug code not found!". I pass that search through `searchSubstitute`, so the shared code stays quiet when the hook already said why. The shared picker also has to trim the picked code, as `substitute` did with `vb::trim`. The old rule that a not-found substitute skips the large-quantity question should hold as long as `quantityQuestionAfterRefusal` stays at its default here; I'll confirm that default. A StockRefused outcome returns before `showRow`, as the old early return did. Otherwise `overStockChoice` takes the shared note, and the quantity is charged only when the result is accepted.

`substitute(r)` becomes `takeSubstitute(line, item)`, which just fills the line. It also clears `mdrpPriced`. Before, a line whose first item was MDRP-priced kept that flag after a substitute replaced it, though a substitute was never meant to be MDRP-priced (the old `listedPrice(item, true)` never returned an MDRP price). It returns the price the substitute's quantity is charged at: the fixed charge if there is one, otherwise `chargedPrice()`. That is what the old substitute branch of `listedPrice` showed in the picker. With that, `listedPrice` loses its `substitute` parameter. I still need to confirm that the shared check shows the picker at that price and uses it for the large-quantity question.

For scans, `pickItemCode` rewrites the entry text through `core::itemCodeOfScan` before anything reads it, but only when `gIsCheckBarCode` is off. In barcode mode the raw scan is what `verifyScan` compares against the line's barcode, so converting it early would break that comparison. `fillLine` then looks up the MDRP facts by `item.DrugCode` rather than `txtEntry->text()`. The text may be a barcode or whatever the list returned, and the item's own code is the reliable key.

The amount and remarks paths stay as they were, apart from clearing `overStockChoice` directly instead of through an empty local. The `frmOverQty`/`frmOverStock` includes and `kLargeQuantity` go away here. The shared module and the unit-dose form change alongside, and `verifyScan` needs the same scan reading.

Tests should pin these cases. Above stock with a refusal text shows that message and leaves the cell unchanged. With no refusal, choice "X" keeps the quantity uncharged. A substitute that is not found shows the form's message once and skips the large-quantity question. A found substitute that is inactive is still taken. A substitute replacing an MDRP-priced line ends with `mdrpPriced` false and is charged at its fixed charge or charged price. A scanned barcode resolves to its item outside barcode mode but stays raw inside it.